When a date is typed that is real and correctly formatted but later than the data files can store, the date field's error tells the user to check the date format. That message is misleading. It should say the date is too late instead.

Today TDateEdit::InvalidDateMessage always builds the same text: "The date you entered - X - is not valid.", followed by a prompt to use the dateFormat_ format. The parsing side now refuses dates past the last stored day, and a test expects 31/12/9999 to fail with a TooLate fault. So a user who types a perfectly formatted far-future date gets told their format is wrong, which is confusing. I'll keep the common opening and add one check. I'll reparse text() with ParseDateLenient against dateFormat_. If the fault is TDateTextFault::TooLate, I'll append DateTextFaultMessage(fault), so the wording stays in one place shared with the dates code. Any other fault keeps the format hint.

I'm using the lenient parse rather than duplicating the bounds check here, because it reports why the text failed. That needs the include of dates/date_text.h. The conversion is text().toStdString(), and I should check this behaves for non-ASCII input, which probably only occurs in malformed text anyway. A test should type a correctly formatted date after the last stored day and expect the too-late wording. It should also type a badly formatted date and expect the format hint.